Workbook cells can be empty, text, number, date or date-time only. Read workbooks also hold Boolean cells and error cells such as "#DIV/0!", and today these have no faithful form. They should be kept as their own kinds, so importing and re-saving keeps what the cell showed.

The Cell struct has five types. Its comment already says dates are kept as Excel's day numbers. A reader that meets a TRUE/FALSE cell or an error result can only force it into Number or Text, and then the writers cannot tell it apart from real numbers or text. I am adding Boolean and Error as separate types rather than overloading Text or Number. Boolean reuses the number field as 0 or 1. Error keeps the error value as text, for example "#DIV/0!". Small ofBoolean and ofError factories match the existing ofNumber style. A formula cell gives its stored result.

Every switch over Cell::Type needs the new cases. The xlsx writer can write Booleans natively, but libxlsxwriter has no error values, so there it falls back to the error text. The xls writer needs the BOOLERR record, with a mapping from error text to error code. Importers such as the receivable import should probably also be checked for how they treat these cells.

Tests should pin down that a Boolean in a mapped column imports sanely. They should also check that both writers round-trip the two new types.